Each command-line tool in the project defines its own exit codes and writes its own error lines to stderr. Even the name for the failure code differs: etopo5-import and orandu-import call it kFailed, while make-worldmap and orandu-render call it kFailure. The formatting is copied by hand in every main. I want every tool to use one shared set of exit codes and one way of reporting errors and usage. Messages and exit values must stay exactly as they are today, so scripts that call these tools keep working.

Today etopo5-import declares its own ExitStatus enum with kSuccess = 0, kFailed = 1 and kUsage = 2. Its main writes to stderr with fprintf in three places: the usage line, "etopo5-import: <input>: <what>" when ConvertToGrid throws, and "etopo5-import: cannot write <output>" when WriteFileAtomically fails. Each path ends in a static_cast to int. orandu-import repeats the same enum. make-worldmap and orandu-render return ExitStatus::kFailure instead, so the tools disagree on the name, and each one formats "tool: message" in its own way.

I'll move the enum into a shared ExitStatus.h with small helpers. Fail(tool, message) prints "tool: message" and returns the failure code. FailUsage(text) prints the usage text and returns 2. Exit(status) does the cast. I could simply copy a fixed enum into every tool, but that keeps the drift and the hand-written formatting. With helpers, the newline and prefix live in one place. For that reason the usage strings, orandu-import's kUsage included, should drop their trailing "\n". orandu-render's prefixed usage message can use a Report helper that prints without returning a code. In this file, <cstdio> probably becomes unused once the fprintf calls go, but I'll check before I drop it.

I build the messages with input.string() and output.string() in place of c_str(). On POSIX the text is the same. The helper must print exactly one newline and must not add a second colon. Tests should fix the exit codes: 2 when the argument count is wrong, 1 when conversion or writing fails, 0 on success. They should also check the exact stderr text for each path in every tool.